When a temperature run started with "--temperature-run" is killed partway through, for example by a crash, power loss or a kill signal, there is no way to pick it up again. Today the whole plan has to be restarted from step 1, which wastes soak time on the rig. Users want to be able to restart with "--resume" and have the run continue from the step after the last one recorded in the journal. When there is no unfinished run, "--resume" should refuse with a clear error and a non-zero exit code.

The command-line tests cover three things today: a short plan run end to end, the failures that stop a run before it starts, and SIGTERM during the soak. Nothing covers a run that dies hard. A kill gives no chance to clean up, so the only record left is whatever the journal held at that moment. Resuming therefore has to rest on the journal. It should find the last step the journal records for an unfinished run and carry on with the next step, not redo step 1. When the journal shows no unfinished run, the program should fail rather than quietly start a fresh run. I still need to check how the journal marks a run as finished, so that a completed resume is not offered again.

For the test I stretch kShortPlan to two steps by adding a second row, "2,02,1,2.4". I start a copy with --simulate and read stdout until "step 2/2" appears, then kill the process, so the journal holds step 1. Running "--resume --simulate" must exit 0, must not print "step 1/2", and must print "step 2/2" and "run complete: 1 rows, 2 steps". A second resume right after that must exit non-zero and report "no unfinished run" on stderr. That second call also checks that a completed resume closes out the run. I update the file's header comment to include the killed-and-resumed case.